The pressure-curve editor has no working graph. When a pen is selected, the graph should show that pen's quadratic curve, its three control points and its upper and lower threshold rows. The user should be able to hover and drag them. Edits must respect the three limiter switches and be written back into the pen's values. Captions and cursor should follow the mouse. During a drag, only the parts of the image that actually changed should be repainted, so moving a point stays smooth. A pen with no usable pressure resolution must not break anything.

Right now the graph's only contract is the surface interface. It hands out an image and a cursor setter, and it promises one "changed" rectangle per call. Nothing yet turns a pen's values into pixels or mouse actions back into values. I need to provide that. Pen values range from 0 to PressureResolution R on both axes, and they map onto the area inside a fixed margin. The class also has to keep the pixel positions of the three points and the two threshold rows between mouse events.

For redrawing during a drag I'll draw everything that moves in the inverting paint mode: the curve, the point rings, the threshold lines and their handles. Drawing a state a second time then restores the pixels beneath it. A drag step takes a snapshot of the figure before the move, applies the move, inverts the old figure and inverts the new one. The alternative is redrawing the grid and everything else on each step, which costs more and reports the whole image as changed. Inversions commute, so any part that is identical before and after can be skipped entirely, as long as the image size is unchanged. A drag on one threshold therefore leaves the curve alone. The curve is the expensive part. I'll keep two cached thick-polyline rasters and build a new one into the slot that was not used last, because the other slot probably still holds the figure being erased.

This produces several separate rectangles per operation, not one. I'd rather report each rectangle than work out a union myself, so the surface interface comment has to change. It will say that one operation may report several rectangles, already clipped, and that the owner repaints their union. Hover calls SetCursor on every move, so the comment should also allow an implementation to skip setting a shape that is already shown. It should note that 32-bit RGB images are painted directly.

The numeric details need care. Mappings round halves to even using nearbyint. A value of 0, or R ≤ 0, maps to the margin edge. Pixel results saturate at 2^29 so that differences between two of them still fit in 32 bits, and inverse values saturate to the int32 range. The curve is always 252 vertices: the lower point, samples at t accumulated in steps of 0.004 while t < 1, then the upper point. If floating-point accumulation ever yields fewer samples, I pad with the end point. A pen index outside the list leaves only the grid and clears the selection. A pen with R ≤ 0 gets the grid, labels and corner marks but no moving figures, and every mouse handler returns early for it.

The limiters need attention. PointLimiter pins the lower point to the left column and the upper point to the right column, and keeps the lower point no higher than the upper one. MiddlePointLimiter puts the middle point at the midpoint, using truncating integer division. ThresholdLimiter stops thresholds from being dragged, and while the lower point moves it makes the thresholds follow it with a gap of about (H−2m)/128 rows. Near the bottom edge it shifts the point up so the gap still fits. A threshold drag clamps to the graph area and cannot pass the other threshold.

Tests should pin these things down. Calling ShowPen then DrawCurve must restore the grid with its labels and corner marks pixel for pixel. A drag step followed by the reverse step must give back the same image. Value↔pixel mappings must round-trip, including round-half-to-even and the R ≤ 0 and out-of-range index paths. Each limiter's constraints and the pen values written back need checking, as do the hover captions and cursor shapes. Every reported rectangle must lie inside the image.